The library file fails PRAGMA integrity_check when it is opened in the stock sqlite3 shell or other SQLite tools, and every insert those tools try into Songs, Artists or Albums fails too. The cause is indexes built on UCASE, a function that only our program registers. Users who mend their library by hand can't do it, and tools that check the file report it as damaged. Other tools should be able to open, check and insert into the library. Rows added that way, including rows added while the program is running, must still be found by path and by name, and must not be stored a second time.

Today every case-insensitive lookup goes through UCASE. TrackAtPath tests "UCASE(Songs.SongPath) = UCASE(?)". TracksBelowFolder compares UCASE(Songs.SongPath) against a low and high bound built from folder.toUpper(). The artist and album finders compare UCASE of the name. These run fast because there are indexes on those expressions, and those expression indexes are the problem. Other SQLite tools don't have UCASE, so they can't verify the index or keep it up to date on insert. The fix is to store the look-up key in a plain column: SongPathKey, ArtistKey and AlbumKey. Step 1.4.3 of the migration adds the columns, fills them, drops the old function indexes and builds an index on (IDMedia, SongPathKey).

In this file the key has to be written on every insert and update of a Songs row. I could compute LookupKey in C++ and bind it as an extra parameter. The cheaper route is to let the statement build it with UCASE(?1) from the path that is already bound, which saves one string conversion and bind per stored track. UCASE is available inside our own connection, so it is fine there. To do this I switch the statement builder in SongStatements to numbered placeholders ?1..?n and keep SongPath first so that ?1 is the path. The update's WHERE ID then takes ?(n+1). I need to check that the caller still binds ID last, which it should, since the count is unchanged. The comment should state that UCASE gives the same text as LookupKey. If the two drifted apart, rows written by a store would stop matching the keys used in lookups.

Rows another tool inserts have a NULL key until the next open fills it in, and the scanner test has the shell add a track while the library is open. TrackAtPath therefore needs a second branch for rows with SongPathKey IS NULL AND UCASE(SongPath) = key. Each side of the OR names IDMedia so that both halves can be searched through the index, and the migration comment mentions a partial index on keyless rows. The key is bound as a computed value and no longer wrapped in UCASE(?).

TracksBelowFolder can cover a very large folder, and an OR forces SQLite to check each row against the rows it has already produced, which costs something on every row of a big range. So I first ask cheaply whether the medium has any keyless rows with a path, using a LIMIT 1 probe that the partial index answers directly. I add the OR branch only when such rows exist, and otherwise use the plain keyed range. I keep both condition texts as static constants so prepared statements are reused. The high bound is still the low key with its final "/" raised by one, and the case-sensitive substr check is unchanged.

The in-memory caches for artist and album ids should use LookupKey in place of toUpper. That way the cache key matches the stored key, and a case fold that differs from toUpper can't split one artist into two cache entries. KeyOf gets the same treatment.

The test should prove three things. After the shell inserts rows, PRAGMA integrity_check returns ok. The next open fills in the keys, for example ":/TAKK.MP3" for ':/Takk.mp3'. Keyless tracks, artists and albums are found by path and name and are not stored again. A second spelling like BJÖRK stays a separate row while Björk keeps its key, and a track inserted while the library is open is still matched on a medium that ignores case.